On Windows, two changes to the same archive (edits or a compact) must never run at once, yet a process that only reads the archive must not be shut out. Windows needs a way to keep changes apart that readers never run into.

Today take_for_edit locks the archive through the general os_file_system().lock. On POSIX that is an exclusive flock, held in `held` until it is closed, and that stays as it is. On Windows, file sharing cannot do this job, because the sharing a reader asks for is the same sharing a change asks for. So I want an archive-level call, lock_for_change, that keeps this choice in one place. The POSIX version simply forwards to os::lock.

On Windows I take a non-blocking, exclusive LockFileEx on one byte at a very high offset, far past any archive's end, so reads never touch it. That lock belongs to `file` itself and `held` stays empty. The catch is that the handle must be closed before the archive's name can be given to a new file. I still need to check that last_error maps a lock violation to Error::is_locked. The test should show that on Windows, with a reader open, rm is refused with status 1, leaves the bytes unchanged, and the reader still reads the old bytes.